When the library scores sequences that a caller holds in memory, the run first copies every row into its own alignment record and normalises those copies. For large alignments, that copy doubles the memory and adds time. The library should score the caller's rows where they lie. The results must match the normalised copies bit for bit, including rows with lower-case letters or "." gaps.

Today FrontEnd gives the pipeline its alignment only through take_alignment(). SequencesRun answers it with alignment_of, which copies each string_view into seqs. The pipeline then validates the copy and normalises it unless the residues are compared exactly as given. The copy exists only because every later stage reads Alignment::seqs. I give FrontEnd a virtual rows_in_place() that defaults to nullptr, so other front ends need no changes. When it returns rows, take_alignment hands back a record that holds only the count and length, built by record_of. The rows must outlive the run. Normalising the caller's memory is not allowed, because those rows are const views. Instead, make_residue_classes gets a read_as_scored option that puts "." in the gap class and a-z in the classes of A-Z. Rows that were never normalised then score as if they had been.

Other changes follow from this. check_rows needs an overload for rows held elsewhere, and the pipeline has to branch on the pointer. The header needs string_view and vector. record_of now takes the length from the first row, so a ragged input still has to be refused by check_rows. The test should run every kernel level and thread count on randomly lowercased and dotted copies. Weights and scores must equal the plain results bit for bit.